The Word document writer puts xml:space="preserve" on every w:t text element, even when the text has no spaces at all. That adds noise to the XML. We want the attribute only on runs whose text actually contains a space. Spaces must still survive a round trip.

Today the writer tags every w:t with xml:space="preserve" whether or not it needs it, and the WriterText test CarriesEveryCharacterXmlAllows pins that down. It parses the output with pugixml and expects "preserve" on each w:t child of the first run. The attribute only matters when the text holds whitespace that a reader might otherwise trim or collapse. So the writer should emit it only when needed, and the test must follow.

In the test I decide per case whether GetParam().text contains u' '. If it does, every w:t must still carry "preserve". If it doesn't, the attribute must be missing, and pugixml then returns "" from value(). This is a whole-text check, not per element. If the text is split into several w:t elements, I expect all of them to carry the attribute once any space exists. The writer probably tests the whole text too, and that still needs a look. Other whitespace such as tabs or line breaks probably becomes separate elements, but that needs confirming, since the test only looks for the plain space.